Reading a regular file currently opens and closes its descriptor by hand, with a scope guard, and builds its error text from a raw errno through a long call. Other file code repeats the same open flags, closing logic and errno description in its own way. The reading path should use the project's shared descriptor handling and errno description, so every place opens files for reading the same way and reports failures with the same wording. The behaviour and messages users see should stay the same.

readRegularFile stats the path, rejects anything unfit, then opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It closes the descriptor through a qScopeGuard, runs fstat again to catch a swapped entry, and reads in 65536-byte chunks, retrying on EINTR. Its systemFailure lambda builds a std::error_code from errno and calls FileSystem::describe. The database copy code had its own Descriptor class and an openForReading with the same flags, and the atomic writer closed descriptors by hand too. That is three copies of one idea.

I will switch to FileDescriptor::openForReading(path) and check isOpen(). I will pass file.get() to fstat and read, and drop the qScopeGuard include. For the message I will use FileSystem::describeErrno, which wraps the same describe call, so the text should not change. I am choosing the shared opener over constructing a FileDescriptor around an inline ::open here. The shared opener keeps the non-blocking flag in one place, so a pipe at the path does not hang waiting for a writer. I still need to confirm that openForReading uses the same flags as the old inline open, and that it leaves errno from the failed open untouched.

Each throw reads errno when it builds the exception, before the descriptor's destructor closes anything, so close cannot overwrite the error being reported. Tests should pin down several cases. A missing path should report the system reason. A directory or a FIFO should be rejected as not a regular file without blocking. An ordinary file should read back byte for byte. Repeated failures should not leak descriptors.